The game and editor now keep their settings in their own files rather than through Qt's settings store. The editor window test still resets its state by clearing the old store, so each test may start with settings left over from an earlier one. Each test should begin from a clean settings state.

Right now the editor window test's init() clears QSettings for "plinkard"/"Mossgrid" before every test, along with the recovery and try-out folders. Since the programs now read and write a settings file whose location comes from common::SettingsPath, clearing QSettings probably no longer touches what the editor actually reads. A test that changes a remembered choice could then leak into the next one. The fix is to delete that file directly with std::filesystem::remove(common::SettingsPath(common::Program::Editor)). That mirrors what the game window tests now do with Program::Game, and it means the test no longer needs to know the organisation or application names.

The file may not exist when a test starts. I rely on the throwing overload of remove doing nothing when there is no file rather than throwing, though it would still throw on other filesystem errors. I also need the state_folders header, and the QSettings include can go. The check worth having is that a setting changed in one test does not carry into the next.